The loopback test binary defines its own main, which sets up an offscreen QApplication with a private runtime folder. Another shared main already does the same job for all cases. The duplicate should go, so this binary uses the common setup and there is a single place that explains why the runtime folder matters.

Today this test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, makes a TempFolder and points XDG_RUNTIME_DIR at it, builds a QApplication, then runs gtest. The comment above it explains why: without the folder, Qt makes /tmp/runtime-USER, and that folder stays behind even when CTest only lists the cases. Another file already holds a shared main that does the same thing: one QApplication for all cases, offscreen, with a private runtime folder that goes with the process. So I drop this main. I move the /tmp/runtime-USER explanation into the shared file's header comment so the reason is kept.

Once main is gone, QApplication and <thread> are no longer needed here. QApplication was only used by main. I believe <thread> is also unused, but I need to check that no test in the file still uses std::thread or sleeps. The build setup has to link this test against the shared main. I still need to look at how that is wired. Otherwise the binary has no main, or has two. To check, I run the binary by itself and under ctest, including listing the cases. No runtime folder should be left in /tmp, and the loopback cases should still run with their widgets offscreen.